The SSE2, AVX2 and plain span-function files each carry their own copy of the same table-filling boilerplate. The copies cover every filter, every blend and the four test/x8 combinations, and differ only in which span template they store. Adding a blend or a filter today means editing three near-identical lists and keeping them in step, and a missed entry leaves a null slot. I want one shared definition of how a span table is populated, so the three files cannot drift apart.

Right now the SSE2 file has FillSse2, which writes the four [test][x8] entries for one filter and blend. FillSse2Filter calls it for all eight blends, from kReplace through kRevSubtract. Sse2Spans then calls FillSse2Filter for kPoint and kLinear. The AVX2 and plain files repeat the same structure, with only the span template changed. The enumeration of blends and filters is really a property of the SpanTable layout, so it belongs next to the SpanTable alias in the shared header. The only per-file part is which function template supplies the pointer.

A function template can't be passed as a template template argument. So each file wraps its span template in a small struct whose static member template Get<F, B, Test, X8>() returns that instance as a SpanFn. The shared FillSpanTable<Form> walks filters, then blends, then test and x8, and calls Form::template Get. A macro would also work, but templates keep type checking and stay in the namespace.

Each file keeps its function-local static table and its lambda initialiser. Only the fill call changes, so the indexing and table contents should match what the hand-written lists produce. Because the enumeration is fixed inside the templates, a new blend still has to be added there by hand. A test should check that every [filter][blend][test][x8] slot of PlainSpans is non-null, along with the SSE2 and AVX2 tables when those forms are built. Existing pixel-equality tests across implementations should keep passing.